The comparison metrics tables, whole-data and segmented, each rebuild the per-model spread columns by hand from a list of column names. That is the same loop in two places. Have the shared helper produce the finished columns, so both tables build them one way and cannot drift apart.

Today model_metric_names checks that the label and each model name in fairness_dict are text, and returns strings of the form model + "_" + label. Then comparison_metrics_table_impl and comparison_segmented_metrics_table_impl each walk those names by index and pair each one with c.models[i] under the "model" key to make a SpreadColumn. That walk assumes the names and c.models line up one to one and in the same order, which holds only because the helper loops over comparison.models. The pairing belongs in the helper, which already iterates the models, so it can keep the model handle itself (borrowed into a py::object) next to its name.

I am replacing the helper with model_metric_columns, which returns SpreadColumn directly. Its declaration has to move below the SpreadColumn struct in the header. A small adapter would also work, but returning names is then left with no caller, so I drop it. The type_error messages stay the same. Tests should pin down the column names, the model values carried into the spread, and the errors for a non-text label and for a non-text model name.